The registry tests have picked up a check that does not belong to them. They verify that a pack of a test-local class loads through the controller, which is load behaviour and not registration. The file header also misplaces the sprite-container following, calling it a classes test. Each behaviour should be tested in one clear home, and the header should say where the rest lives, so the registry suite stays focused and readable.

The registry suite currently ends with APackOfATestLocalClassLoads. It installs a key table, registers a TestModel factory, packs a model into a QVPackMap, removes the model, and parses the bytes back with parsePack. Then it checks that a fresh TestModel with id 7 and the name "Packed" exists and that lastError is empty. That exercises the load path more than the registry rules. I move it to the core.load tests, which probably already cover load cases, so it lives beside its relatives. Once it is gone, this file no longer needs the QVPackMap include, so I drop that too. I also rewrite the header comment so it points readers to core.load for packs of test-local classes and to sprite_link_test.cpp for the sprite-container following, instead of calling that a classes test.

The receiving load fixture now installs the full key table in SetUp from a shared `names` member, so individual tests no longer repeat that. I need to check that the moved test's own table, with "Name", "value", "Class Name" and "id", still fits there, either by relying on the fixture table or by installing its own. The moved test should still pin down the same points: the loaded model is a new instance rather than the removed one, the name round-trips, and no error is recorded.